The graph window still routes its commands (edit parameters, new/edit/delete function, Ops, export metafile, print, direct print, print preview) through a hand-kept table of command IDs, an MFC-style holdover. The menus should reach the view's handlers directly, with the view of the window clicked still the one that acts, even when one graph is shown in two windows.

Today CTraceloView::DispatchOwn holds a static table of CCmdEntry rows. Each row maps a res:: ID to a member such as OnEditParameters or OnFilePrint, and anything the table misses falls back to CView::DispatchOwn. CView::OnCmdMsg wraps this: it tries DispatchOwn first, then hands the command to the document manager's OnDocCmdMsg. Every new command means another table row, and the tests lean on the same hook. A CCountingView overrides DispatchOwn to record IDs and swallow the dialog-opening ones. So the tests only prove an ID arrived, not that the right graph was edited.

I am dropping the table and CView::OnCmdMsg, and keeping the handlers themselves. Whatever builds the context menu and frame actions probably has to call the handlers directly, and I still need to check every caller of OnCmdMsg and DispatchOwn. CView::GetParentFrame now returns CChildFrame. The test loses the counting view. It sets the third view's document to 123 divisions, then drives the real dialogs. "Modifica parametri" must open "Impostazione Parametri" showing 123 for that view and 500 for the other. "Nuova Funzione" must open its dialog, and "Ops!" must open nothing.